When the ranking server accepts a download and then freezes without closing the connection, the game takes too long to give up. The player is left waiting well past a reasonable limit before the error box appears. A frozen download should be reported as a connection error within about fifteen seconds. The window must keep responding while it waits, and no partial ranking may be kept locally.

The transfer code ends a download when the speed stays under 1 byte per second for kStallSeconds, which is now 10. That looks like a ten-second limit, but libcurl averages the speed over roughly five seconds. A stream that stops dead therefore still reads as moving for a while, and the stall clock starts late. The real wait for a frozen server is longer than the constant suggests. I considered a hard overall timeout, but that would also kill a slow yet healthy download of a big ranking. Keeping the low-speed rule and lowering the window to 6 seconds brings detection to about 11 seconds. I will add a comment there explaining the averaging, so nobody "fixes" it back to 10 thinking it means ten seconds.

The test pins the behaviour down against a fault server in "hang" mode serving a big ranking. It checks that DownloadNetRank fails in under 15 seconds, with exactly one box starting with "12002\r\n". It also checks that the window yields more than 20 times per elapsed second, so the event loop keeps running while it waits. Finally, the local rank file must stay "\r\n". I also want the existing server-dying test to keep the same empty-file check.